Creating the subblock ordering for an image allocates one entry per subblock. A header can claim an enormous grid, some 2^34 subblocks, so building the ordering can exhaust memory or take far too long. Positions and locations should still map both ways for large images. Geometries too big to handle reasonably should be refused with WX3Unsupported rather than allocated.

Today build() resizes m_places to info.totalSubblocks(), walks every subblock of every subband, computes position() for each, and stores the place at that index. count() returns m_places.size(). The table is linear in a count the header controls. That is the whole problem: it is memory and time that a hostile or simply huge header dictates. Within one full row of a subband, columns occupy consecutive positions. So I only need the start of each full row, plus the subbands that have a partial row in Q_s order. Rows are far fewer than subblocks. I keep m_count separately, so count() no longer depends on the table, and locate() can binary-search the row starts, or handle positions at or past m_fullCount through the partial rows.

Each subband's row starts increase, so a heap merge yields the sorted table without a full sort. I still reject row starts that fall outside the full region, rows that overrun it, or starts that are out of order. Those are geometries the formula does not cover. I also cap the total number of rows and refuse anything beyond the cap. A test should round-trip both ends of the full and partial rows for the largest grid. It should also check that locating at count() fails, and that the same image with shorter subblocks is refused.